Some messages from the configuration panes are fixed in Chinese and never change language. These are the UID refusals (wrong length or non-hex digits), the "chip model does not match" log line from the write button, and the error box shown when the UID spin box meets an invalid UID. An English user sees Chinese text in an English interface. These texts should follow the selected language. Chinese users must still get exactly the same bytes as today.

Today the pane writes its refusal texts straight into the result. One example is "UID输入不合法，需要输入16进制数据!\n" from writeSequence. Another is the "]当前软件芯片型号与实际型号不匹配.\r\n" line logged by writeConfiguration. The spinUid box builds "Invalid UID:\n" plus that same Chinese text. None of these ask the host for a language. The host already serves keyed texts through text(), but these strings were never given keys, so they cannot switch.

I want the pane to ask its host for a fixed text. It passes both a key and the current Chinese string. The host returns the Chinese string unchanged when Chinese is active, and the language's text otherwise. Passing the Chinese literal as the fallback keeps the Chinese output byte-identical. I prefer this to folding the strings into the regular keyed table, where they might not match byte for byte. The length message carries a count, so its text needs a placeholder like "%d" that the pane fills. The test host gets a small English map for uid_length_err, uid_hex_err and cfg_model_mismatch, plus an english switch.

The tests should keep the existing Chinese assertions and then flip host.english. After the flip, writeSequence should give "UID needs hex digits\n", and after shortening the field, "UID needs 28 digits\n". The mismatch log line should still carry the timestamp prefix and end with "]Wrong model.\r\n". spinUid should produce "Invalid UID:\nUID needs hex digits\n". The NVR must stay untouched throughout. Engine tests that expect Chinese logs probably need to pin the language explicitly.